Decoded pictures, resized images and encoded pages can be megabytes each, and today their pixel data is held in ordinary heap vectors. Memory from those large buffers should go back promptly after use and not keep the process heap grown. Existing behaviour, including flood fill, must stay the same.

This flood-fill test builds random pictures up to 40 by 30 pixels. It aggregate-initialises a Picture with a std::vector<std::uint32_t> of width times height zeroed pixels, then overwrites every pixel from a four-colour palette with an opaque or half-transparent alpha. Picture's pixels member is changing to media::PixelVector<std::uint32_t>, a vector-like type backed by dedicated pixel memory. The codec side already uses it for the JPEG output buffer and for reading whole files, so that encoded pages stay out of the heap. Once that lands, brace-initialising Picture from a std::vector probably stops compiling.

I could give Picture a converting constructor from std::vector. That would copy every buffer through the heap, which is exactly the cost this work removes, so I construct PixelVector directly with the same size argument. The other tests that build pictures or compare pixels against brace lists need the same update. This test should still pin down that the raster flood fill touches exactly the pixels, and sets exactly the colours, that the pixel-by-pixel fill does, across all 400 rounds.